The ForEach tests and the general ORM tests each carry a near-identical setup: make a temp directory, open a database in it, migrate the Widget table, and remove it all afterwards. Both copies have to be kept in sync by hand. There should be one shared fixture that both test suites use.

ForEachTest's SetUp makes a directory from an "orm_foreach_XXXXXX" template with mkdtemp, opens "test.db" in it, and asserts that AutoMigrate<Widget> succeeds. TearDown resets db_ and removes the directory. OrmTest does the same thing with an "orm_test_XXXXXX" template and also keeps path_. The copies can drift apart. The natural home for the shared part is the testing header that already defines Widget. So I'll put a WidgetDBTest base there with dir_, path_ and db_ as protected members, and have both fixtures derive from it.

ForEachTest then keeps only its own helpers, Collect and the field comparison, which use db_ from the base. It gains path_, which it doesn't use, and that is harmless. Its temp directory prefix becomes "orm_test_" instead of "orm_foreach_", which only affects the directory name. The header now needs gtest, stdlib.h for mkdtemp, filesystem, memory and orm/db.h. Since the tests themselves don't change, they still pinning the same behaviour is the check that the refactor kept things the same.